The Advanced Parameters dialog has no way to ask for an image of the drive being recovered. The recovery pass can now write one into the destination folder, but the user cannot turn that on from the wizard, and the choice is not stored with the other recovery settings. The first page, which covers what goes into the destination folder, needs a clearly labelled option for this. It should start from the stored setting, be saved on OK and left alone on Cancel, fit neatly under the prefix field, and sit in the keyboard tab order after Browse.

Right now the first page of TAdvancedParamsForm holds the destination folder edit, the Browse button and the file name prefix edit. The second page holds the retry count, sectors to read, advanced mode and cut-at-end. FormCreate loads each control from a global Recovery* setting, and ButtonOkClick writes them back before accept(). StartRecovery in the main form now builds a WizardPass and reads RecoverySaveImage into Pass.SaveImage. Nothing in the dialog sets that global, so the image option can only be changed from outside the UI.

This is a single boolean, so a checkbox fits, the same as CheckBoxAdvancedMode and CheckBoxCutAtEnd. I'm putting it on the first page, not the second. The second page is about how the drive is read. The first page is about what lands in the destination folder, and that is where the image goes.

For placement I give it x=24 to line up with the edits. The prefix edit ends at y=117, so y=136 puts the box about as far below the prefix as the prefix is below the folder. Width is 441 and height 17, wide enough for "Save an image of the drive in the destination folder" on its own line. The tab chain becomes ButtonBrowse, then CheckBoxSaveImage, then EditRetryCount, so focus moves through the first page in reading order before going to the second. The header also gets the new member and an updated top comment.

In the test file, StoredSettings has to include SaveImage. Without it, the equality check that proves Cancel leaves everything alone would miss this setting. The init slot resets RecoverySaveImage to false, so every test starts from the same state.

ShowsTheSettingsOnBothPages sets the global to true and checks that the box comes up checked with the exact label text. Because layout mistakes are easy here, it also checks several things. The box's parent is TabSheet1. Its geometry fits inside the page rect. Its sizeHint width is no wider than its actual width, so the text is not cut off. It does not overlap any other direct child of TabSheet1. Labels are checked by the existing loop, which does not cover the new box, so this explicit check is worth having.

On the first page, the tab-order test now makes eight focus moves instead of seven, with CheckBoxSaveImage just before focus wraps back to ButtonOk. The second-page order should stay as it is. The OK test clicks the box and then expects RecoverySaveImage to be true. The Browse-and-Cancel style test also clicks it, so StoredSettings comparison confirms that Cancel discards the change.